Some source files in this project do not match the formatting style that the rest of the codebase follows. One-line function bodies sit on the same line as the signature, some wrapped expressions break differently, and trailing comments are not aligned. The formatting should be made consistent so that the formatter stays quiet and later diffs only show real changes.

FakeSerial::input computes how many bytes to take with a conditional expression. Today it is broken after the `received.size()` branch, and the `:` branch is aligned under the `?`. FakeFileSystem::resolve is written as a single line holding its whole body. Neither form is wrong in behaviour. They simply differ from what the project's formatter produces. The same issues show up elsewhere: QtClock's one-line timer and idle, OrvaModule::settingsPath, the wrapped forEachInputItem lambda call, and the trailing comments on received_ and head_ that are not aligned. So I treat this as one formatting pass across the files and do not fix each one by hand separately.

In this file the work is only layout. The conditional goes onto one continuation line after the `=`, and resolve gets a braced body over several lines. Token order and logic stay exactly as they are: the len==0 case, the std::min clamp, the substr/erase pair and joinPath(cwd, path) do not change. No new behaviour needs a test. The existing tests for input() and path resolution should pass unchanged, and running the formatter in check mode should then report nothing for these files.